The window-session test for leaving without saving after a broken file asserts how many times the imaging check is started. That is internal, and it breaks the test whenever the session code reorders its startup. The test should check only what the user sees and what is left on disk.

Right now the fixture wraps the imaging callback handed to RunWindowSession in a lambda that increments imagingStarts before returning imagingWorks. init() resets the counter, and the exit-without-saving test then requires QCOMPARE(imagingStarts, 1). That count is not observable behaviour. A session could reasonably probe imaging twice, or defer the probe, and still do the right thing. The test would go red for no user-facing reason. I could loosen it to "at least once", but that still ties the test to when the probe happens. The outcomes the test is actually about are already pinned: the prompt ids (only ExitWithoutSaving), the two prompter records, windowsShown being 1, filesDuring being 5, empty work and export folders, and the cleared profile entry.

So I am dropping the counter, its reset and the comparison. The lambda becomes a plain return of imagingWorks, which keeps the imagingWorks switch meaningful for the tests that turn imaging off. Nothing else in this file reads imagingStarts.